Restoring a saved state passes the blob to the framework's XML reader, which recurses once per level of nesting. A blob nested deep enough can take the host down. Such states should be refused and leave the plugin unchanged, while hand-edited states a few levels deep still load. The tests need to build these blobs.

The fuzz generator has a private envelopeAround that wraps arbitrary text the way copyXmlToBinary does. It appends the magic 0x21324356, then a 4-byte length, then the UTF-8 text with its terminator. Case 3 of the generator uses it to get random text past the envelope check and into the reader. Now setStateInformation gains a preflight of the text in the envelope, with 16 levels as the deepest allowed. Several other tests need to build exactly this kind of blob: the processor state tests for depth and hostile texts, and the VST3 host test that puts the blob inside an IComponent element. Copying the helper into each would let the layouts drift apart, so I'm moving it into a shared support header as stateEnvelopeAround and having the fuzzer call that.

copyXmlToBinary is not an alternative here. It needs an already-parsed XmlElement, and these tests must hand over text that is malformed or 50,000 levels deep, which should never be parsed. The shared helper has to keep the same byte layout, including the trailing null, so that fuzz case 3 still reaches the reader as before. One thing worth a look is byte order. The helper appends native uint32s, while the new preflight reads them with littleEndianInt, so this only matches on little-endian machines. The tests should pin down three things: a state 16 levels deep loads, a state 17 levels deep leaves the snapshot unchanged, and a deep state delivered through the host is refused.